The sysfs enumerator tests build two nearly identical fake trees: one only checks how mountinfo lines map to disks and start sectors, the other only checks the disk catalogue built from a second, simpler tree with a plain mount point. So nothing shows that the catalogue gets the unescaped mount point ("/media/my disk") from the same mountinfo the volume listing reads. I want one scenario covering both, so the listing and the catalogue are checked against the same input. The block-device extent loop should also report a failing case in one readable line instead of four.

Right now MountInfoMapsVolumesToDisksAndStarts builds a tree with sda (two partitions at 2048 and 4096) and sdb, feeds a mountinfo with an escaped space, a whole-disk mount of sdb and a garbage line, and checks listMountedVolumes plus unescapeMountField. CatalogueFromAFakeTree builds its own tree: sda with one partition, sdb with no device node, sdc with no identification, an image with one table entry at sector 2048 written to dev/sda and dev/sdc, and a one-line mountinfo mounting sda1 at /media/usb. Then it runs buildDiskCatalogue and checks disks, unopened drives and messages.

The weak spot is that the catalogue only ever sees a plain mount path. The escaping in mountinfo is tested against listMountedVolumes but never against the partition's driveLetter in the catalogue. The two trees also repeat setup. I'll fold the catalogue checks into the first test. It keeps the mountinfo from the first test, adds sdc and the disk images from the second, and expects driveLetter to be "/media/my disk". The test name should say both things: mountinfo maps volumes to disks, and the catalogue is built from the same tree.

Merging brings in input the catalogue test never had, and the expectations must still hold. sda now has a second sysfs partition at 4096, but the image has only one table entry, so partitions.size() should stay 1. I expect the partition list to come from the on-disk table and not from sysfs, but I need to confirm that in buildDiskCatalogue. sdb is now listed in mountinfo as a whole-disk mount at /mnt/whole while it still has no device node. The expectation stays one unopened drive with ENOENT and exactly one message, the "Error" about sdc. So a mounted but unopenable disk must not produce an extra message. The garbage line and the root ext4 line on 254:0 must not disturb the catalogue either. The volume listing stays the same, because sdc has no mount line.

While I'm in there I'll fold the displayName and diskSize checks into one comparison against "ATADisk sda01.0 4194304". 4194304 is the 8192u * 512 the old test spelled out, so a failure shows name and size together. The listing loop can iterate over listMountedVolumes() directly, because the vector was only used once.

For BlockDevicesLeadToTheDiskOrFileHoldingTheirBytes, each case currently gets a SCOPED_TRACE and four separate EXPECTs. I'll make that one EXPECT_TRUE over holderIsDisk, the chosen holder (device or inode depending on onDisk), offset and length. Its message streams major:minor and the actual holderIsDisk, offset and length. One failing case then prints one line naming the device and the values it got, instead of up to four failures under a trace.

Nothing outside this test file should need to change. What the merged test must pin down is that the volume listing and the catalogue agree on the same tree. That means the unescaped mount point reaches both. A whole-disk mount of a disk without a device node shows up in the listing with start sector 0 and in unopenedDrives with ENOENT. The unidentifiable sdc is reported once and dropped.